The main form offers "Edit" and "Edit..." commands for titles, but there is no way yet to open a crop editor from them. Users need these commands to open the crop editor modally on the selected title, with the crop values they apply saved back to that same title. Tests must be able to drive the editor without showing a real window.

The main form already owns a title model through Titles() and rebuilds the list with FillTitleList, one list row per model row. It forward-declares its other dialogs, such as TConvForm, but it has no hook for a crop editor. I'll give the form a non-owning pointer to the application's crop form, set through a setter rather than created internally. That keeps it the same kind of injected collaborator as the other forms, and tests can pass in their own. The modal show goes through a std::function so a test can replace it and simulate the user pressing Apply, with no real window.

Apply has to store into the row the editor was opened for. The selection could in principle change in the meantime, so I'll record FCropRow when opening and have StoreCropValues write to that row, returning false when no row is recorded or there is no form. Edge cases are no selection and no crop form set. Tests should pin down that values reach the opened row and that nothing is stored when nothing was selected. The code for this goes in a separate source file for the crop editor.